Print to PDF should keep working with the reworked file-replacement code. The PDF that Qt's engine writes must go through the same managed temporary file as other exports, so a failed or interrupted print leaves the earlier file intact and no stray temporary behind.

Right now mnPrintClick passes replacePdf a callback that receives a temporary file name as a string. The callback points the printer at that name, runs printPages, and throws FileWriteError if printing reports a failure. replacePdf now probably hands its callback the SafeReplace object itself, as writePdf's use suggests. So this callback has to take a SafeReplace reference and get the name from temporaryName(). I keep this caller on the shared callback form rather than building a separate string-based path for it, so print and export stay on one interface. I also need to include the SafeReplace header here.

The name needs care. SafeReplace no longer converts names to a local encoding; it now takes fileName byte for byte. The temporary name is therefore the target's directory plus ".vesk-" and the six characters mkostemp puts in place of "XXXXXX", in the same UTF-8 that target.toStdString() produced, and QString::fromStdString reads it back consistently. A failure thrown inside the callback should still let the destructor unlink the temporary. The temporary is now tracked, so an interrupt during printing probably removes it as well.

A test should print over an existing file while forcing a failure. It should check that the old file survives unchanged and that no ".vesk-" file is left behind. It should also check that a target name with non-ASCII characters ends up in the right place.